The listing window (frmTabulato) can only send the listing straight to the printer or to a PDF file. There is no way to see the pages first. As a result, users waste paper on a listing that has a wrong layout or is missing its foot notice. The slips window is getting a print preview, and the listing window needs one too. It should show the same pages that printing would produce, including the colour or black-and-white foot notice image. The preview should be opened from a button on the listing window.

Today cmdStampa_Click runs everything but MostraStampante inside guardia_->esegui. It picks images/vietato.jpg or images/vietatoBW.jpg based on chkColor, clears ui->vietato, and resets vietato_. It then tries PagePicture::Load on the DataPath of that name. If the load throws RunError, it shows an "Immagine non trovata" warning and goes on without the image. Finally it calls either StampaPdf or StampaTabulato, depending on chkFilePdf. The image loading and the rendering are fused into one handler, so nothing else can produce the listing's pages with the foot notice set up correctly.

A shared preview dialog is being added in anteprima.h. The frmStampaSchedine window already uses it through MostraAnteprima. That call takes a list of ParteAnteprima, where each part pairs a job that prints with an optional background painter, plus an optional check to run before printing. The dialog records the jobs and lays them out as pages on an A4 PDF-format printer. I want the listing window to use the same mechanism rather than building its own QPrintPreviewWidget.

To do that, I'll pull the image loading out into a private member, caricaVietato. cmdStampa_Click will then call caricaVietato and keep its existing PDF-or-printer branch. The new cmdAnteprima_Click, guarded by guardia_->esegui just like printing, will pass MostraAnteprima a single part. That part's job calls caricaVietato and then StampaTabulato. It has no background, because the listing is drawn on plain paper, unlike the slips. It also has no pre-print check. The job calls StampaTabulato and not StampaPdf, because the preview dialog has its own "save as PDF" button. I won't call MostraStampante after the preview, since printer settings don't change there.

An edge case: the image is now loaded inside the recorded job. If the file is missing, the warning box therefore appears while the preview is being built, just as it does when printing. I also need to check whether the preview runs the job more than once, for example when it builds the pages and again when printing from the dialog. If it does, a missing image would raise the warning again each time, and ui->vietato gets reloaded each time as well. That is acceptable, but worth verifying.

Other work follows from this. The header needs the two new member declarations, and the .ui file needs a cmdAnteprima button. A test should click cmdAnteprima and confirm that the preview's pages match the recorded listing job. It should also confirm that, with chkColor toggled, the image name that gets loaded is the right one. Finally, it should confirm that when the image is missing the same warning appears and the listing is still produced.